The comments explaining why the weights in interact::run are summed relative to the heaviest member, and what bounds the walk over shifts, are vague or misleading. They should say plainly what each does, and a test should show the walk reaches every table of given allele counts.

In run, m_scores starts with the observed score, then walk(-1) and walk(+1) add scores for successive shifts. Each walk stops at the first shift where tableScore reports no feasible table. The current comment frames the heaviest-member reference only as avoiding inf / inf. The real point is broader: no member's weight overflows, and a P-value far out in the tail keeps its digits down to the smallest doubles. The walk comment says "no walk goes further than this" without saying what "this" is. I am rewording the walk comment to say the walk ends at the first infeasible shift, and that 0 <= x <= T caps it at maxT steps. The code itself stays the same.

For a test, the brute-force helper gets a constructor that takes allele counts alone and enumerates every table. It records the minimum and maximum score and the log of the summed exp(score). Forcing the last partner to take all remaining copies of an allele probably keeps partial fills out of those extremes. A test should check that the walk's lowest and highest scores, and its log total weight, match the helper for small allele counts with an even sum.